The sector scan's simulated p comes from fair histories whose pocket counts are drawn with the standard library's binomial distribution. The standard fixes only the distribution that function follows, not the algorithm, so the same seed and the same counts can probably give a different p when built with another compiler or standard library. A verdict on a wheel should read the same on every machine that runs the scan. I want the fair counts drawn in a way we control, still correctly binomial, and reproducible from the seed regardless of toolchain.

Today sampleFair splits the spins pocket by pocket. Each count is a binomial draw from what is left, with probability one over the pockets not yet filled, and it goes through std::binomial_distribution. The last pocket takes the remainder. The existing test re-runs SectorScan::scan with the same order, counts and simulation count and checks that the hottest and coldest p repeat within QCOMPARE's fuzzy comparison of doubles. That holds within one build, but it says nothing across libraries. The std distributions are implementation-defined in how they consume the engine, so the stream from std::mt19937_64 maps to different counts on different toolchains.

I will write our own sampler, Binomial::draw(trials, p, rng), and call it from sampleFair in place of the std distribution. I am not keeping the std call and trying to paper over the differences, because they lie inside the library. The one part the standard does pin down, the engine's output, is what I should build on. The old call site guarded left > 0 and returned 0 otherwise. The new function has to own that case, so zero trials must give zero. In sampleFair, p runs from 1/pockets up to 1/2, but a general sampler should also handle p above one half. Reflecting to 1 - p and returning trials minus the draw is probably the simplest way. The means vary enormously, from a fraction of a spin to thousands, so it likely needs a cheap inversion path for small means and another method for large ones. Both paths need testing.

I also need to check whether other callers use std::binomial_distribution or other std distributions in the simulation. The same reasoning would apply to them.

The test should pin down correctness of the distribution, not particular values. It takes 20000 draws with a fixed seed and first checks every result lies in [0, trials]. It then compares the observed counts against exact probabilities computed from lgamma, pooling adjacent values until at least 20 are expected and folding any leftover into a final bin. It accepts when chi-square is under the 99.9 % point, approximated by Wilson–Hilferty with bins − 1 degrees of freedom. The rows cover a small mean, a mean of exactly 20, a large mean at 100000 trials, an even chance, and p of 0.9, so both regimes and the reflection are exercised. The seed is fixed, so a pass stays a pass.